When quillon runs without a display, Qt's fatal "platform plugin" error aborts the process. The user sees a raw Qt message and possibly a crash. Instead, quillon should print a plain message saying no display is reachable and exit with an ordinary failure status, like any other failing command.

QuietQtMessages installs a Qt message handler. It drops everything below critical and prints critical and fatal messages to stderr as local-8-bit text. For a fatal message Qt then aborts once the handler returns. The usual fatal case we hit is Qt failing to load a platform plugin because no window system is available. The user then gets Qt's wording followed by an abort, which reads as a crash and may leave a core dump or a signal-based exit code. I want that one case turned into our own stderr line and an exit status of 1.

The only place to catch this is inside the handler, because Qt never returns control to us after a fatal message. I match on QtFatalMsg together with the message containing "platform plugin", so other fatal messages keep the existing behaviour. I call std::_Exit rather than exit so that no atexit handlers or static destructors run while Qt is half-initialised, and I add cstdlib for it. A test should run a command with no display available and expect exit status 1 plus our message on stderr.